Constants across the project use a Hungarian-style "k" prefix (kSide, kMaxPictureBytes, kFuzzMaxPixels and so on). Other identifiers follow the project's plain naming, so these stand out. They should take the same style as everything else, with no change in behaviour. The fuzz harness is one of the places to bring into line. Consistent naming keeps the code easier to read and search, and stops new code from copying the odd style.

The fuzz entry point defines two file-local constants in an anonymous namespace. kFuzzProcessingSize is 24 and sets the draw size for loading and the size for the work snapshot and both effect boards. kFuzzMaxPixels is 4 * 1024 * 1024 and caps both decodePcx and loadPictureData. Nothing about the values or the calls is wrong. The "k" prefix is simply out of step with the naming the rest of the project is moving to, and several other files drop it in the same sweep: MaxPictureBytes, MaxPicturePixels, Carver::Side, the asset generator's constants, and the loader's MaxFileBytes and Mebibyte.

I rename the two constants to FuzzProcessingSize and FuzzMaxPixels and update every use in the harness: the PCX decode, the load options, makeWorkSnapshot and the two renderEffectBoard calls for Dither and BlackWhite. A per-file alias or a compatibility define would leave two names for the same thing, so I rename in place. Both constants are internal to this translation unit, so no other file refers to them. The renames in the shared header, such as kMaxPicturePixels, have to land together with their callers, or the build breaks. I still need to grep for any remaining k-prefixed constants the sweep misses.

Values and control flow stay the same, including the early return for unreadable pictures. No new test is needed. The fuzz target just has to compile and keep running its existing corpus as before.